The full-ball scan ranked by winner stalls on memory in crowded grid cells. The surfaces that pass the box test are usually read whole. Their vertices lie scattered through the facet or triangle arrays, away from their boxes. Those reads should be overlapped with the scan so dense cells are cheaper.

In scanBallFullByWinner the loop jumps over boxes that firstNotBallBoxBelow rejects. For each surface it lands on, it reads minCorners and maxCorners. Most of those surfaces are then read in full through surelyBelow, and their vertex data is a cold miss at that moment. I start loading the vertices of the next kPrefetchAhead list positions with surfacePrefetch<kFacets>. A `fetched` cursor moves only forward, so each position in `indices` is requested at most once. Before the look-ahead it is raised to k + 1, because positions the box test skips do not need fetching. The window is capped at `count`, so the end of the list never reads past `indices`.

I issue the prefetches by list position rather than by box outcome. The box test that still follows might reject some of them. A wasted prefetch costs less than branching on a result we don't have yet. The other change, in scanByHighestContact, already prefetches vertices for deferred surfaces when the grid has no planes, so the two scans stay consistent. A test should check that results stay identical for both kFacets cases, including lists shorter than the window.